Right-clicking in the loading plan view brings up no context menu today. The plan should offer its menu 245 at the clicked point. It should show the current state with marks and captions: raster presets, display options, and the name or selection of the loads. The menu should not appear where it makes no sense: with Ctrl held, outside the load area, or over a load that is not selected or belongs to a load unit.

The view header declares mouse, key, tool-tip and custom event handlers but no contextMenuEvent override, so a right click does nothing. I want the menu construction separate from showing it, so I plan a public KontextMenu(QPoint) that loads menu 245 and sets check marks, enabled states and captions. It returns a QMenu the caller owns, or null where none shows. contextMenuEvent then just calls it and executes the result. This keeps the menu testable without running a modal exec. It also means the header needs a forward declaration of QMenu.

The conditions for returning null are Ctrl held, a point outside the load area, and a load under the point that is unselected or part of a load unit. A test should check several things. Preset 33340 should be marked only within 0.001 of 0.8 × 1.2. The raster and display marks and the submenu title should match. An unselected load should give no menu. One selected load should name it, and that load should become the context load. Several selected loads should read as a selection and disable the single-load entry.